Several places (the VESSEL interface's SetThrusterGroupLevel, the script runner's thrust and navmode actions, status application) each loop over a vessel's thruster groups by hand to set levels, and they don't agree on clamping. Setting a group's level should behave one way everywhere. Includes should use project-rooted paths rather than relative ones.

In this file, VESSEL::SetThrusterGroupLevel looks up the vessel with Call, returns early if there is none or the level isn't finite, and then walks v->def.groups. For each group of the matching type it finds each thruster by Id and clamps the level into [0, 1]. The script runner copies the same loop, but it assigns a.value with no clamp. World::ApplyStatus also copies it, and that copy does clamp. The logic lives in four copies that already disagree, so I route all of them through one shared sim::SetGroupLevel on the vessel definition. That function has to do the clamp itself. I keep the isfinite guard here, because I'm not certain the shared helper rejects NaN.

A test should pin down a few cases. A level above 1 or below 0 gets clamped. A NaN level leaves the thrusters untouched. Every group of that type is affected, not just the first. The includes also switch from relative paths to sim/ and host/ prefixes, so the include path in the build probably needs a look.